When velloran-setup is run straight from the build tree without --components, it falls back to a component folder that does not exist there. It then stops with a bare complaint that the folder is missing or holds no nlsxbe.dll, and does not say why or what to do next. It also never tells the user which server name it wrote to the registry. velloran-export's --server needs exactly that name. The tool should explain the build-tree case: install first, or point --components at the folder with nlsxbe.dll. It should also print the server name it chose, so the export step works the first time.

Today the command line fills the component folder with installedComponentFolder() whenever --components is absent. writeSetup then runs existingFolder over it, the same as over a folder the user typed in. Run from the build tree, the path is the executable's grandparent plus lib/velloran, which is not there. The user gets a generic "component folder" error that says nothing about installing. The server name is picked inside writeInstallationKey, as options.serverName or platform::localHostName(), and written into the hive. It never reaches main, so nothing can print it. The export side is starting to check --server against the installation and to reject unknown names, so the user really needs to see the name.

I want main to pass an empty string when --components is missing. The header comment will then read "empty: the installed one", and writeSetup resolves the folder itself. A small helper can treat an explicit folder as before, through existingFolder. For the installed folder it checks for nlsxbe.dll directly. If the file is missing, it throws a ToolError that names the path, says a build-tree run looks like this, and gives both fixes: cmake --install with a prefix, then the installed tool; or --components. Doing this in the library rather than in main means the explanation is only given when the default was used. A path the user typed still gets the plain message. When the file is present I return fs::canonical of the folder so the registry path stays canonical, as with an explicit folder. The later check that nlsxbe.dll is there stays in place for the explicit case.

For the server name, I compute it once in writeSetup and return it. The return type changes from a vector of registered files to a SetupResult that holds the registered files and the serverName. writeInstallationKey then takes the final name and no longer needs the options. main prints the name with a note that velloran-export's --server takes it. It keeps printing the registry path and the registered components, and warns when fewer than two were registered. Any other callers of writeSetup need a look, because the return type changes.

A test should cover three cases. First, an explicit --server name is echoed in the output line. Second, with no --server, the printed name equals what the hive holds under ServerName. Third, a run from the build tree without --components exits with status 1, and the message mentions the missing installed nlsxbe.dll, cmake --install, and the --components alternative.